The energy accounting for an undamped load driven just off resonance is handled by a separate, heavy quadrature path. I want it to use exact integrals like the other single-mass cases. It must still agree with the sampled motion over the longest runs, where the drive puts in far more energy than the load holds.

Today `ComputeRunEnergy` evaluates closed forms for the single-mass systems and reads W and D off the exponentials at each sample. The one exception is the undamped load beating beside resonance. Its closed form divides by the small detuning, so it instead integrates by Gauss–Legendre on every sample interval. It sums those pieces with a compensated running sum and turns phasors step by step. I mean to drop that path, with `CompensatedSum`, `RuleFor`, `AddGaussLegendre` and `Phasors::Turned`, and read the exact integrals from the start for this case too. Then no rounding gathers over a long run, and the header comment needs rewording to match.

The risk moves to cancellation when the detuning is small. The existing test table only has exact resonance, which probably takes its own formula, and well-separated drives. So I add an undamped `Driven` case at drive 1.002 against a natural frequency of 1.0, with the same 0.01 and 400.0 as the other longest cases. Over that run the detuning turns less than a radian, so the run sits inside one slow beat. That is where dividing by the detuning is hardest to get right.